Locking a period's free invoices is only possible through the invoice desk's own period-lock command, which opens its own write unit. Rule-level code that already holds a write transaction has no way to lock the free invoices in a date range. Separately, "Убрать НДС" refuses only invoices whose KodPoruch is above zero, so it can still strip VAT from a manually locked invoice. It should refuse any locked invoice, whether locked by a commission or by the manual lock.

Today `Invoices::lockPeriod` returns -1 when `m_periodLock` is not set. Otherwise it runs a `runUnit` lambda that opens a `View` on `keys::Naklad::table`, indexed on `Data` and ranged from `from` to `to`. The lambda skips every row whose `KodPoruch` is nonzero, writes `kManualLock` into the rest and counts them. That work belongs to the desk's `Invoices` object and its transaction. A caller working from a `RuleContext` inside its own write transaction would need that object and its gate, and would end up nesting a second unit. So I'll move the loop into a free function that takes the `RuleContext` and the two dates, opens no transaction of its own and returns the count. I'll declare it in the rules header with a comment saying it runs inside the caller's transaction and works by date and key, not by what a list shows. `lockPeriod` keeps its `m_periodLock` check and its `runUnit` wrapper, and just assigns the returned count. Its -1 results stay as they are.

While I'm here, `removeVat` checks `KodPoruch > 0`. The manual-lock value evidently doesn't satisfy that check, since the condition needs widening to `!= 0`. I'll make that change and reword the header comment to name both kinds of lock. Tests should cover several things. Only free invoices within the dated range get locked. Commission and already-locked invoices keep their `KodPoruch`. The returned count matches the number locked. Work done by the new function rolls back with the caller's transaction. `removeVat` refuses a manually locked invoice.